The align palette tests pin down more than they should. Besides checking that the palette opens from the panel with its title and width, they freeze one tooltip's exact wording and the exact count of tool buttons. A separate test asserts what happens when nothing is marked as the reference box. These details are not settled yet and should not break the suite when they change. I want the palette tests trimmed to the behaviour we stand behind: opening, lining up a group, and remembering its place.

Right now `ShownFromThePanelWithItsEightHintedButtons` clicks `LbButton3` and checks that the palette becomes visible, is titled "Align" and is 84 wide. It then goes further. It compares the `SpaceVertical` button's tooltip to a literal sentence and expects exactly eight `QToolButton` children. `WithoutAReferenceBoxNothingMoves` selects two boxes and clicks `AlignLeft` and `SameWidth`. It then asserts three things: the second rectangle is unchanged, `Modified` stays false, and `prompter.Shown` is empty. None of these are guarantees I want to commit to yet.

I will keep the visibility, title and width checks and rename the test to `ShownFromThePanelTwoButtonsWide`, since the 84-pixel width is what it still asserts. I will drop the tooltip and child-count lines rather than loosen them. A looser count or a substring match on the tooltip would still tie the test to how the buttons happen to be built. I am removing the no-reference test outright. It is not worth keeping as a half-version, because any of its three assertions could block a later decision about that case.

`LinesUpTheGroupOnTheReferenceAndRedraws` and `KeepsItsPlaceInTheSettingsFile` stay as they are. Between them they still cover alignment relative to a reference, the `SameHeight` result reaching `BoxHeight`, and settings persistence. The nudge tests get the same pruning. That means the typed-bounds cases in the core suite, plus the `FieldFunctions.h` include that only they needed. It also means the resize-button check inside the Ctrl-click group test. After removing these tests, I should run the designer and core suites to confirm that nothing else relied on them.